The report's N-value frame diagrams page produces no output; its slot in the page table is empty. The page needs to render, and code that reads the joint hardware method should test named choices, not bare integers that nobody can read or share between pages.

Right now DrawNValueTables reads ProjectSettings.JointHardwareMethod and compares it against literal integers. pw is true when the method is 1, and rows is true when the method is 0 or 1. The frame diagrams page I'm wiring into ReportPageFunctions in place of the nullptr for PageNValueFrames probably needs the same tests. Copying the magic numbers into a second place would make the meaning of 0 and 1 easy to get wrong. So I'm using the named choices from model/SettingChoices.h: HardwareByNValue where the code uses 0 and HardwareByConvertedNValue where it uses 1. I still need to check that header's values to be sure they really are 0 and 1. Otherwise the tables page changes behaviour without anyone noticing.

The logic of the tables page stays the same: pw is only the converted method, and rows covers both. Any other method value leaves both flags false, as it does today. A test should confirm that page for each method value, including one outside the two named ones. It should also confirm that the frames page now generates rather than being skipped.